The check spot a player is offered should be the spot whose hint, on average, leaves the fewest of the positions still left. The average runs over two sets, weighed alike: the grate might lie at any of the positions left, or at any position of the other set. When several spots tie, the one nearest the middle of the positions left should win. Spots that lie among the positions left, or where a hint is already recorded, must never be picked. Nothing currently pins this choice down. That matters, because a spot chosen on some other basis can waste a hint.

Today `Outlook` rates a spot by `worst`, the most a hint from it can leave whichever way it points. `least_worst_in` bounds that over a whole block, using the side edges narrowed to the block's ranges of x - y and x + y. The only check-spot test so far asks whether a spot is offered at all, once its answer rules out half the positions left. No test says which spot wins. I want the choice to follow the expected count kept, averaged over both sets, and I want a test that fixes that before I rework the search.

The search itself is going to work by blocks. I will tile the box of candidates into 8 by 8 blocks and order them by a lower bound. For that, `Outlook` needs per-side bounds as well as the largest one: `least_on_sides_in`, plus a `least_toward_in` that counts the positions lying each way from every spot of a block. Giving `Block` its own across and sum ranges keeps those calls readable, and `least_worst_in` can then be written in terms of the new function. A search like that is easy to get subtly wrong, so the test should not reuse any of the `Outlook` machinery. Instead it weighs every spot by brute force. It takes `side_of` for each of the four directions once per spot and counts the left positions each side holds. Then, for each grate in either set, it adds the count on the side `toward(spot, grate)` picks.

To compare averages without floating-point ties, I put both means on one denominator: the sum over left times the size of other, plus the sum over other times the size of left. That is an exact `int64_t`, so "fewest" is a plain integer minimum, and `<limits>` is needed for its starting value. Ties are where mistakes hide. So among the spots that reach that minimum, the test checks that none lies nearer the projected mean of the positions left than the chosen spot, within 1e-9 for the hypot rounding.

The cases need to reach the awkward corners. The positions left are a block of 55, as at the end of a hunt: 10 values of x - y by 11 of x + y. One case puts that block in the middle of the map with the other set scattered around it. Another puts it at the top corner, and a third puts the other set off to one side. Two more cases place the other set in four small 4-by-4 blocks set symmetrically off the middle along both axes, so that spots at the corners keep about as many and the tie-break really decides. A fixed seed keeps the scattered sets and the three random hints, all pointing SE, reproducible. The scatter loop must skip cells already in the left set, so that the two sets stay disjoint.

Beyond the minimum and the tie-break, the test should check three more things. A spot must come back at all. Its average over the other set must be at most half the positions left, since the spot is offered and so should be worth a hint. And the spot must be neither among the positions left nor where `hint_known_at` reports a hint.

The cost is a full sweep of the map per case, with counts over 55 positions per spot. That should be acceptable for a handful of cases, though I will keep the case count small.